The lock benchmarks report rows under names that follow no shared pattern: the single-thread pair is called Uncontended_*, the re-entry pair Reentered_*, and the two-thread pair Contended_*, all without the usual BM_ prefix. This makes the output hard to scan and awkward to filter. Anyone who wants one scenario across both implementations has to remember three unrelated naming styles. The rows should be renamed to BM_EnterLeave_*, BM_EnterAgain_* and BM_Contended_*. Each name should state the timed operation first and the lock implementation second. The benchmarks themselves and what they measure should stay exactly the same.

Today the file registers six Google Benchmark functions: Uncontended_CriticalSection and Uncontended_StdMutex time one lock and unlock per iteration; Reentered_CriticalSection and Reentered_StdRecursiveMutex take the lock once up front and time a nested acquire inside the loop; Contended_CriticalSection and Contended_StdMutex run with Threads(2) and UseRealTime, incrementing g_ulShared under the lock. The library uses the function name as the row label, so these identifiers are exactly what users see in the output and what they match against with a filter. The names mix adjectives describing the lock's state with no common prefix, which is the whole problem.

I want every row to start with BM_, then a token for the operation being timed, then the implementation. EnterLeave describes the measured pair better than "Uncontended". EnterAgain names the action in the loop rather than the state the lock is in. Contended stays, because it already says what distinguishes those rows. With this shape, a filter on BM_EnterAgain selects both re-entry rows and nothing else, and the implementation suffix lines up for side-by-side reading. I could keep the function names and override the labels with the registration's naming hook instead. But that leaves two names for one benchmark, which invites drift. Renaming the functions keeps the source and the output identical.

None of the bodies change. The lock calls, the thread count, UseRealTime, the globals g_pkContendedSection and g_kContendedMutex, and the comment above g_ulShared all stay as they are. The two-thread rows will probably still get the library's real-time and thread-count suffixes appended after the new base name, as before. Only the base name moves. Since BENCHMARK takes the function name directly, each rename has to be matched at its registration line, or the build breaks.

The visible cost is outside this file. Anything that refers to the old row names needs a look and probably an update. That could be scripts that pass a benchmark filter, stored baseline results compared by name, or documentation quoting the output. Comparisons against old baselines will not pair up across the rename. To check the change, listing the registered benchmarks should show exactly the six new names and none of the old ones. Filtering on each new prefix should select exactly its pair.